The results window is still called TAnalyzetext, and its chart window is still called TFormAnalyzeChart. Its accessors carry names such as AnalyzeLines(), DosyaAdiTavsiye and ChartOlustur. All headers sit in one flat include namespace. New contributors cannot tell from these names what a class does or which area it belongs to. We want the sources grouped by area, meaning analysis, import, shell, localization and info. We also want the classes and members to have plain English names that say what they are. Every user of them, including this manual preview tool, should keep building and behaving exactly as before.

This small program opens the results window by hand. It fills the window either from a file named on the command line or from a built-in multilingual sample text. When measuring, it prints the elapsed time on analysisFinished. When the shots option is set, it saves a screenshot of each of five tabs, clicks Button7Click, and grabs any visible top-level widget of the chart class. Today it includes memorytuning.h, tanalyzetext.h, textfilereader.h and wordcharacterpresets.h as flat names. It talks to TAnalyzetext, reaches its text through AnalyzeLines(), and calls WordCharacterPresets::WordCharacters.

The headers are moving into area folders, and the results-window class is being renamed to ResultsWindow. Its text holder becomes TextLines, reached through lines(), and the chart window becomes PieChartWindow. So this tool has to follow. Its includes become analysis/memorytuning.h, analysis/ui/resultswindow.h, import/textfilereader.h and shell/wordcharacterpresets.h. Its type and signal references move to ResultsWindow::analysisFinished. The preset helper is now spelled wordCharacters in lower camel case, so I call it that way. I considered keeping typedefs or forwarding headers under the old names so that untouched callers would still build. But a half-renamed tree keeps the confusion alive, so every caller changes at once.

One easy thing to miss is the inherits("TFormAnalyzeChart") check. It is a string compared against the class name stored in Qt's metaobject data, so the compiler will not flag it when the class is renamed. It must become "PieChartWindow", or the chart screenshot quietly stops being written. The tests' chartWindows helper uses qobject_cast instead, so the compiler checks it. The UI member names still used here, such as PageControl1 and Button7Click, seem to keep their names, so those calls stay as they are. Whether the build files and the tests' include paths pick up the new folders still needs a look.

The existing window tests cover the renamed class: tables, the six status changes for one line, closing during the run, and the chart windows. Running them after the move pins behaviour down. For this tool, the check is that it builds, and that with shots set it still writes chart-words.png next to the tab images.